When two clients work on one configuration folder, a client that saves a change of its own should not wipe out what the other client saved for other cameras. Today the test only covers one client saving after the other, so losing a path or reference list set by the other client goes unnoticed. What is wanted: a save keeps the other client's changes to cameras it did not touch, and the saving client takes those changes too. When both change the same camera, the later save wins. A file deleted meanwhile is still written again.

The test AClientWithoutAChangeKeepsAnotherClientsSave covers clients A and B on one folder. A client with no change leaves A's saved path for camera 1 alone. B then sets a path for camera 2, saves, and the test checks that path. It never saves A and B one after the other with different changes, so nothing checks that B's save keeps a newer change from A. If SaveConfig simply writes B's whole in-memory configuration, A's change is probably lost, and the test would not notice.

I want the test to fix the rule at the level of a camera. A sets references for camera 3 and saves. B, which changed camera 2, saves after it. The file must then hold A's camera 1 path, B's camera 2 path and A's camera 3 references. B's own object must also hold camera 1's path afterwards, so the saving client picks up what it merged. Then both set a path for camera 0, A saves and B saves, and the file must show B's path. Camera 2 must still hold its path. I reject two other rules the code might suggest. Refusing the second save or raising a conflict would make a client's change fail to land. Merging field by field within one camera is more than the test needs to fix. Saving in a fixed order keeps the expected winner certain.

The last part stays as it is: after the file is unlinked, B's save must write it again. The test comment should also say that changes to other cameras are kept. SaveConfig and LoadConfig probably need a look to make sure they merge and write back this way.